The channel edit sheet is awkward from the keyboard. When it opens, or after stepping to the previous or next channel, focus does not land on the Name field, and it can rest on the "Previous channel (saves)" button, where pressing Space saves and jumps away. The only way to step between channels is to tab to those buttons. Users should be able to start typing a new name straight away, and step channels with Ctrl+PgUp and Ctrl+PgDown from any field. When the form cannot be saved, it should be able to say which field is wrong and why.

Right now buildForm puts m_prev and m_next into the title row and wires their clicked signals to navigate(onPrev) and navigate(onNext). Nothing else reaches them, so the buttons are the only way to move between channels. populate fills in every field and clears m_loading, but it never sets focus. Whatever widget happens to hold focus keeps it, and that can be the "Previous channel (saves)" button, where one Space press saves and jumps.

To fix the stepping, I'll add two QShortcut objects on the view with Qt::WindowShortcut context, so they fire no matter which field has focus. I'll have each one trigger the matching button's click() instead of calling navigate directly. That way the shortcut does exactly what the button does. It should only fire while the button is visible and enabled, so at the first or last channel, or when the buttons are hidden, the shortcut does nothing. A window-level shortcut could clash with a child widget that uses Ctrl+PgUp for itself, such as a tab widget; that still needs a look. I'll also put the key names in the buttons' accessible descriptions so screen readers announce them.

For focus, populate will end by giving m_name focus and selecting all its text, just before inputChanged. populate runs both on open and after each step, so both cases are covered. The focus reason will be Qt::OtherFocusReason. In the same area I'll add invalidReason() and invalidField(). Both check m_form in a fixed order: name, then RX, then TX. invalidReason returns a short message, using FrequencyText::problem on the RX or TX text. invalidField returns the matching widget so the caller can move focus there. Both return empty when the form is valid. The header needs declarations for these, and probably a caller that shows the message. Other list views are also turning off tab-key navigation, so Tab leaves a table instead of walking its cells.

Tests should check four things. After populate, focus is on m_name with all its text selected. Ctrl+PgDown steps to the next channel only while m_next is enabled. An empty name is reported ahead of a bad RX. An invalid TX points invalidField at m_tx.